The picker segment and the split-button segment each repeat the rule for which end is rounded in a right-to-left layout, and the picker spells out its own pressed/hover/idle fill choice. They should share one definition so both controls cannot drift apart.

Today PickerSegment::paintEvent builds the on-screen edges by hand, swapping m_edges.leading and m_edges.trailing when isRightToLeft() is true. SegmentButton::drawnEdges writes the same inline swap. I am moving that rule onto SegmentEdges as a constexpr onScreen(bool rightToLeft), so each control just asks its edges how they are drawn. The idle fill choice in PickerSegment::currentFill (controlPressed when down, controlHover under the mouse, otherwise controlFill) goes to a shared SegmentStyle::fill(down, hovered). The picker keeps its checked case, which returns the accent, ahead of that call. I rejected a free helper or a base class: the swap belongs to the edges value, and a base class would tie two widgets together that differ in everything else.

Down has to win over hover, as it does now. SegmentButton::currentFill probably wants the same helper, but its body still needs a look. A test should pin down onScreen: unchanged in left-to-right, swapped in right-to-left, and symmetric pairs staying equal, which the defaulted operator== makes simple to check. It should also check that fill picks pressed, hover and idle in that order.